The test lexicon table packs several word entries onto each line, aligned with padding into columns. This is hard to scan and makes adding or editing a word awkward, and the last entry already sits alone on its own line. I want one entry per line so the table reads consistently and later edits stay small.

The lexicon() helper returns a static vector of word-to-phoneme pairs. The entries from "hello" through "synthesis" are grouped three to a line with column padding, while "sonaric" stands alone. Nothing is wrong with the data. The problem is layout: padded multi-entry lines mean that any change to one word tends to rewrite the whole row, and the mixed style hides the data. I'll give every pair its own line, ending with "sonaric", and keep the trailing comma. I won't try to keep the columns aligned.

The words, their phoneme sequences using only "a", "b" and "\u0259", the entry order and the function signature all stay exactly the same. This is a whitespace-only edit, so it needs no new test. The existing tests that use lexicon() should pass without any change. If the project has a formatter config, it probably needs a look so the formatter doesn't pack the entries together again.